A loaded model currently carries its own counts of vertices, normals, texture coordinates and faces, and each face carries its own corner count. These can disagree with the arrays they describe. To draw a model with a different texture, callers also have to set an override field on the model, so drawing changes the model. I want the counts to always equal the sizes of the arrays, and a model to stay unchanged when it is drawn. The same model should be drawable with any texture chosen at the call. The drawing tests need to follow this.

Right now the DrawModel tests pick a texture by assigning `textureOverride` on the model and then calling `drawModel(model)`. In `ShortArraysAreNeverReadPast` the broken model is built by hand with `vertexCount = 4`, a face with `cornerCount = 4`, and `faceCount = 5`, even though only two faces sit in `faces`. That last value is a lie the structure allows: the count and the array are stored separately and nothing ties them together. The override has the same weakness. It is state left on the model after the draw, so a shared model drawn once with an override carries it into the next draw unless someone resets it.

The model header is moving to derived counts. `vertexCount`, `normalCount`, `texcoordCount` and `faceCount` become free functions over the array sizes, and `cornerCount(face)` becomes the size of `vertexIndices`. `textureOverride` leaves `Model` entirely, and the texture is passed to `drawModel` as a second argument. I prefer this to keeping the fields and validating them at draw time. Validation would still let callers build inconsistent models and would only move the check somewhere else. Removing the fields means the inconsistency cannot be written at all. Passing the override per call matches the new header comment: one model, drawn with different textures, unchanged by drawing.

In this test file, every place that set `textureOverride` and then drew once becomes a single `drawModel(model, loadTexture(...)->id)`. In the short-arrays test I keep the red texture id in a local, because it is drawn twice: once with normals and once after clearing them and setting `hasNormals` to false. The assignments to `vertexCount`, `cornerCount` and `faceCount` simply go away. The test no longer exercises a face count larger than `faces`, because that case can no longer be expressed. It still covers the overruns that remain possible: a normal index of 5 and -1 against three normal floats, a texcoord index of 9, and the stray face.

One edge case worries me. With `hasNormals` false, drawing presumably falls back to the computed normals, which now live in `faceNormals` rather than `normals`. The hand-built model never fills `faceNormals`, so the second draw must not index past an empty array. I need to look at the drawing code to confirm it guards that lookup. Calls that omit the texture probably keep the old meaning of "no override", and I should check the default value matches the former -1.

The tests should pin down a few behaviours. The override still paints every face that has texture coordinates, including faces without their own image. Faces without texture coordinates stay untextured. The override still combines with a material's colour as before. `GL_TEXTURE_2D` ends up disabled after every draw, including both draws of the broken model. Other tests that read the counts, such as the sample-model and reading tests, switch to the free functions alongside this one.